When the saved settings say the window should start full screen, it does not fill the screen on systems without a window manager, although the maximise toggle handles that case. Restoring from that start also has no sensible normal position to return to. Starting maximised should behave like toggling maximise: fill the screen, and un-maximise to the saved position.

Apply_Window_Position only ORs Qt::WindowMaximized into the window state when Full_Screen is set. It never records normal_geometry_, and it never runs the delayed check that Toggle_Maximised uses. That check waits Maximise_Check_Ms and then, if the window claims to be maximised but has not grown, sets screen_filled_ and sizes the window to the screen itself. Without a window manager a saved full-screen start therefore leaves a window that is maximised in name only. I will move that single-shot check into its own helper, Fill_Screen_If_Unmanaged, called from both places, and declare it in the header next to Maximise_Check_Ms. I will also seed normal_geometry_ from the saved Position_Left/Position_Top plus the current size. I will only do this when Is_Maximised() is false, so a repeat call does not overwrite a good normal geometry.

Because the seeded position can differ from the window's real position, the check has to compare sizes, not whole geometries. Otherwise an unmanaged window that merely sits somewhere else would fail the test and never fill the screen. A test should start with Full_Screen set and no window manager, then confirm that the window covers the working area and that un-maximising returns it to the saved position.